The list-order rename loop passes move and candidate errors around as raw int errno values, with 0 meaning no error. The walks and the candidate builder are switching to a dedicated run-error type. This loop and its documented walk contract should use that type too, so every part of a run reports failures the same way.

Today RunListOrderLoop declares `int error = 0`. It hands that error by reference to CandidateName, takes the result of walk.Move, and passes the error on to walk.Settle. The header comment describing what a Walk must provide says Move returns "0 or an errno value" and Settle takes an int. The model walk and the real-file walk are switching Move and Settle to a RunError type, and the CandidateName wrapper now takes RunError&. So the loop's local must become RunError, or it no longer binds to CandidateName's reference parameter, and the comment would state a contract the walks no longer follow.

I declare it default-constructed. This probably means "none", but I still need to check that RunError's default is the no-error state. The model walk still compares its error with `== 0`, so some comparison with zero apparently holds. A test should pin down that a clean run still settles entries as Renamed, and that a move which fails still carries its error into Settle.